The back-trace walker and its test assume every frame record is two words: the caller's frame at the frame address and the return location one word above it. On ARM builds that layout does not hold, so stop reports there give wrong or missing frame lines. The walker and the test stack need to follow the build's actual frame-record layout.

Right now the test's made-up stack is keyed by word address. Frame stores the caller at `at` and the location at `at + kWord`, with a local kWord constant, and WalkBackTrace reads the same two fixed offsets. IMGDIR_CALLER_FRAME also dereferences the frame address directly. On 32-bit ARM, where r11 is the frame pointer, the record is probably laid out differently, so these fixed offsets read the wrong words.

I don't want to add more hard-coded offsets in several places. Instead I'll put the layout in one place, a frame-record header that gives the caller and return word indices and a helper that turns a frame address and a word index into an address. The walker, the caller-frame macro and the test helper all use it. That way the test builds frames in the layout the build actually uses, and it stays correct on every architecture. The walker's guard bounds are unchanged and still use its own kWord. The test's local kWord goes away because nothing in it uses kWord anymore. The existing walk tests should still pin down chain following, the stop at a zero location, and the break when a frame lies outside the error-frame to outermost range.